Changing a fitted device's type throws away everything set on it. The device goes back to the defaults of its new type, so an engineer who turns a heat detector into an optical one has to set its zone, sensitivities and remote LED again. Changing the type should keep the zone and the name. It should also keep each parameter that means the same thing for the new type. Only the parameters whose meaning changes should take the new type's defaults. A device placed in an empty slot, a removed device, or a change that asks for defaults should still get every default.

Today `SetDefaults` is the only way to give a slot its parameters. It zeroes all eight SharedData elements and puts 255 into elements 3, 5 and 7. It sets the zone to 1 and then fills in detector sensitivities, sounder volume and group, or I/O routing by device class. A type change that goes through it therefore loses the zone and every parameter the user chose. I am moving the per-class defaults into `DeviceDefaults` in the catalogue. That lets `SetDefaults` and a new `ApplyTypeChange(i, pOldType, pAllDefaults)` share one source of defaults.

The rule cannot be "keep everything" or "keep detector settings for detectors". Elements change meaning between types. Element 1 holds a copy of the zone for an ordinary device and a copy of the group for a sounder. Elements 3 and 4 hold sensitivity from 75 to 125 on an ordinary detector but 1 to 5 on a Discovery one. A routing byte can drive output sets or sounder groups. So I compare the `SharedDataMeaning` of each element under the old type and the new type. An element is kept only when both meanings match, or kept never when `pAllDefaults` is set. This is more exact than a class check, which would wrongly carry a 110 into a Discovery head or a group routing into a set controller.

The zone stays unless the new type cannot hold it. `HighestZoneOf` gives 16 for devices driven by sounder groups and otherwise the panel's zones. A zone of 20 moving onto a sounder falls back to the default, while 5 is kept. A change from or to the not-fitted type is a placement or a removal, so it takes every default through `SetDefaults`, zone 1 included. With `pAllDefaults` the elements take their defaults but the zone is still kept. The group default is applied whenever the new type has one. The name is never touched.

The test should take one slot and preset all eight elements, a zone and the name "Lobby". It then sets the new type, calls `ApplyTypeChange` and checks the whole SharedData array, the zone, the name and the type. I want cases where every element survives: heat to optical, Discovery heat to Discovery optical, Hochiki heat to multi-sensor, and zone monitor to switch monitor. I also want cases where only the sensitivities reset, optical to Discovery optical, and where most elements reset, detector to call point. Detector to sounder should be covered both with a zone that fits a group and with one above 16. Hochiki 72 to 79 covers routing to groups versus routing to sets. Finally I need the all-defaults case, an empty slot and a removal.

The loop summary's Type column probably needs to call this instead of resetting the slot. The caller there appears to ask for all defaults when the device has no name or becomes or stops being a set device. That behaviour still needs a look and its own test, and so does the rest of the refactored `SetDefaults` matching its old outputs.